Pressing Enter on the numeric keypad does not fire a window's default button, while Return on the main keyboard does. Operators who type numbers on the keypad expect its Enter to confirm, just as Return does. Both keys should act the same. Enter or Return held together with Ctrl or Shift should still not press the default button, and Escape keeps pressing the cancel button.

In Window::keyPressEvent, the default or cancel button is pressed only when isEnterKey or Escape matches and e->modifiers() equals Qt::NoModifier exactly. The keypad's Enter arrives with Qt::KeypadModifier set. The operator never holds that modifier; it only marks where the key came from. Because of it the exact comparison fails and the keypad key is ignored. I could special-case Qt::Key_Enter, but the cleaner fix is to mask Qt::KeypadModifier out before comparing with NoModifier. That treats the keypad marker as no modifier at all, and a real Ctrl or Shift still blocks the button. A keypad Enter with Ctrl stays rejected because Control survives the mask.

The existing Controls test should send both Return and keypad Enter, once before the default and cancel buttons are set and once after. That takes the ok count to 0 before and 2 after, with cancel at 1. Then Ctrl plus keypad Enter and Shift plus Return must leave ok at 2. I am assuming the test driver's pressKey passes modifiers through unchanged; that is worth a quick check.